Labels on the map boxes are drawn carelessly. A box gets its name and size lines whenever it is tall enough, but nothing keeps the text inside the box's width, so long names spill over the frame into neighbouring boxes and get painted over or left half-visible. Names that hit the text length limit can also end in a replacement character, because the cut can fall inside a multi-byte UTF-8 character. Labels should stay within their own box, show only when there is room for them, and never end in a broken character.

Right now `PaintNode` computes `rows` from the unclipped top and bottom. When that exceeds `kLabelledAbove`, it calls `TextOutF` twice at a fixed indent and line step, once for `DisplayName()` and once for `SizeText(node->Size())`. Width is never considered. `TextOutF` formats into a fixed buffer, then converts with `MultiByteToWideChar(CP_ACP, ...)` over `min(written, kTextBytes - 1)` bytes and draws with `TextOutW`. Its own comment admits that a character cut by the bound shows as U+FFFD. So there are two faults. Placement looks only at height, and the byte-level truncation can split a UTF-8 sequence.

I want the label decision and drawing in one place that knows the device context. That place should measure text against the box, so it can fit or trim by width as well as height. A `BoxLabel` built once per paint from the context fits that. `PaintMap` constructs it after selecting the label font and text colour, so measurements use the right font. It publishes it through a `boxLabel` member the same way `drawContext` and the brushes already are, and clears it afterwards. `PaintNode` then just calls `boxLabel->Write(area, name, size)` when a label object is present. I'd rather not patch `TextOutF` with a width argument, because fitting text needs font metrics and a shared policy, and the recursive walk shouldn't carry those. The narrow-to-wide conversion moves into a shared `ToDrawnText` so `TextOutF` and the label code truncate the same way. It should cut only on character boundaries.

`Write` receives the clipped `area`, not the unclipped row count the old test used. I need to check how the label code decides visibility, so that boxes partly off the top or bottom still behave sensibly. Other cases to handle are very narrow boxes that should get no label, names wider than the box, sizes that fit when the name doesn't, and a null `boxLabel` if `PaintNode` is ever reached outside `PaintMap`. The new header has to be included here, and the code that drops `kLabelledAbove`, `kTextIndent` and `kLineStep` from this file's use probably needs a look wherever they're defined.

Tests should pin the following. The conversion never yields U+FFFD when a multi-byte character straddles the buffer limit. Drawn label extents never exceed the box rectangle. Boxes below the minimum size get no text at all.